The state JSON lists each hosted session and its peers, with frames sent and dropped on the way out. It says nothing about inbound traffic. We can't see how many messages each peer delivered, or how many the host's owner dropped because its own queue was full. Those counts should appear per peer and per session.

BuildStateJson walks platform::HostedSessions() and builds one entry per session. Each entry has port, open, the cap and timeout counters, the session's frames_dropped, and a peers array. Each peer in that array has only player, frames_sent and frames_dropped. The session stats are gaining frames_received and received_dropped per peer, plus a session-wide received_dropped total that includes peers who have departed. The JSON should emit them with the same key names, so the output matches the struct fields. I'm not adding a session-level frames_received because the host stats carry no such total. Summing the live peers here would be wrong, since departed peers fall out of the list.

For a test, I'd have a hosted session receive some frames and have the owner note a few as dropped. The peer entry should then show matching frames_received and received_dropped. The session's received_dropped should keep counting a peer's drops after that peer disconnects. Any consumers that parse this JSON probably need a look, though extra keys shouldn't break them.